Tables and grids that have a caption next to them are announced by screen readers with no name, because the caption never reaches them. Every captioned control should announce its caption. The window tests should check what a screen reader actually hears for each kind of control, lists included.

Right now `SetCaption` only makes the label the box's buddy. That is enough for some widgets, but grids take no name from a buddy caption, so they stay unnamed. The fix is for `SetCaption` to also give the box the label's text as its accessible name. The label text may carry a mnemonic marker, and I still need to check how that reads. The test helper `AccessibleName` currently just returns the interface's `QAccessible::Name`, or an empty string when no interface exists. For grids and buttons that stays the right question to ask.

Lists are different. A combo box's name is its current entry, so asking for its Name would not show whether the caption is reaching it. The screen reader hears the caption through the Label relation instead. For a `ComboBox` role, the helper should therefore return the Name of the first related label, or an empty string if there are none. That keeps the check honest without pinning an entry's text. The tests should pin that each captioned grid's name equals its caption, and that each list's label resolves to its caption. A missing interface or a missing relation should fail as an empty name rather than crash.